An object whose parameters are named by queued linking commands has no way to go away safely today. If it is destroyed while the system builder still holds commands that refer to it, those commands run against something that is gone. Owners need a way to hand such an object over and have it freed only once every command already queued has left the queue, however it leaves: made, given up, dropped with a lost connection, aborted, or discarded when the builder itself is destroyed. Commands queued later must not hold up the release.

Right now the builder keeps an intrusive singly linked queue of sParameterLinkingCommand through mHead, mTail and mNext. Commands leave from the head as they are processed. Besides that, AbortAllLinksAndExitbusy and the destructor discard everything through TakeHead. Nothing records when a command arrived relative to anything else, so there is no way to say "once the commands queued so far are gone". I'll give each command a serial, mQueueSerial, taken from a counter in Append. A release keeps the tail's serial as mAfter. It is due as soon as the oldest command still queued has a larger serial, or as soon as the queue is empty. That works because the queue stays in order. Counting down per command or keeping pointers would break when commands are freed by their many exit paths. A serial comparison against the head doesn't care how a command left.

I check for due releases in three places. The first is NextLinkingCommand, which is where processing moves on. The second is SeekHeadEnd when the queue has run dry, just before ExitBusy. The third covers abort and the destructor, which pass all=true so that nothing is left pending. When nothing is queued, ReleaseAfterQueuedCommands returns false and doesn't keep the callback, so the caller releases at once. Due callbacks are moved out of mReleases before any of them runs, because a release may itself queue commands or further releases. The callbacks run with the recursive lock held and on whatever thread finished the work, so the header has to say they must only post. mQueueSerial is documented as not copied, since AddLinkCommandToList queues copies.

The test should build two commands and then the release, followed by a third command. It has to cover each way the first two can end: made, given up, removal of a missing object, connection ended, aborted, and builder destroyed. In every case the release fires once, and the made count at that moment shows the third command wasn't waited for. The nothing-queued call should return false.